The weather daemon and the Corvana daemon each carry their own copy of the code that takes the whole-device write lock on the serial port. The copies can drift apart. Both daemons should lock the device the same way from one shared place, and each should keep its own message when the device is already held.

Today holdWeatherLocks opens o.device non-blocking with close-on-exec and takes an fcntl write lock over the whole file. If the lock is refused, it closes the descriptor and reports "another process holds the device". If the device does not open, it returns an empty string so that the port can report it. holdLocks on the Corvana side repeats that open and lock and adds an F_GETLK query to name the holder's PID. That makes two copies of the same fragile sequence. I am moving it into a shared lockDevice(path, &holder), declared in DeviceLock.h. It returns false only when another process holds the lock and fills in who holds it. The weather side ignores the holder text and keeps its own message.

The helper has to keep the current edge cases. A device that fails to open must still count as success, so the port reports it. The descriptor must stay open on success, because the daemon's lock lasts only while the descriptor lives. The flock on the lock file above stays as it is.

A test should hold the device lock from another process and check two things: the weather message names o.device, and the Corvana message names the holder's PID. A second case should use a path that does not exist and expect an empty result.